Starting a duplicate search means handing the thread four nullable option pointers, one per criterion, and it rebuilds the criteria set itself. Callers should pass the window's comparison settings as a whole, so the search and the window agree on which criteria are on.

Today the TThreadFindDupes constructor takes four nullable pointers, one each for filename, date, size and content options. A null pointer means that criterion is unchecked. The constructor calls MakeCriteria with those flags to rebuild the criteria bits, then copies each non-null record into records_. So the "which boxes are checked" state is carried by pointer nullness and recomputed here. That duplicates logic that belongs with TCompareSettings, and an unchecked criterion leaves its record in records_ at its default value. TCompareSettings now keeps its own checked bits and derives Criteria() from them plus the content record, so MakeCriteria and the Default* factories go away.

The constructor should take a const TCompareSettings& and copy it into records_ wholesale. The copy matters because the window may change its own settings while the search runs. The header signature and its comment need updating. Every caller that builds the thread, probably the window or thread manager, has to pass its settings object instead of the pointers. Tests should pin down that Criteria() follows the checked bits and the content record, including the CRC and partial bits.